The host-action completion parser's test table does not cover two kinds of hostile input: a string field holding invalid UTF-8, and a result data value nested thousands of levels deep. Both should be rejected as an invalid operation, not accepted and not allowed to crash the parser.

The HostActionCompletionTest ChecksRunInOrder table already pins which error each malformed completion produces. Missing operation and trailing garbage map to kOperationInvalid, and an extra top-level key maps to kUnknownFields. It says nothing about byte-level validity inside string values, or about how deep a nested value may go. A request id containing a 0xFF byte should fail as kOperationInvalid. So should a data payload of 2000 opening brackets followed by 2000 closing ones, rather than driving unbounded recursion.

I am adding both cases as rows in the same ordered table, built with the existing completionText helper, so they run under the same ordering contract. If the parser does not yet check UTF-8 or cap nesting depth, that has to be added to the parser. I still need to look at whether the depth limit is enforced before descending into the value. The tests pin the error category. They do not pin an exact depth threshold.